When a provider sends "[DONE]" or an event the stream parser refuses, and then keeps the connection open instead of closing it, the chat turn hangs until the user cancels. The turn should end as soon as the stream is over. It should keep whatever text already arrived and report any parser error or partial-content warning as it does today, without counting this as a network failure or triggering a retry. Separately, the saved raw copy of a non-streaming reply should be built from the parsed JSON rather than stored byte for byte.

Today the streaming consumer feeds bytes to the SSE parser but has no way to say it is finished. The download sink keeps accepting callbacks until the server closes the connection, the user aborts, or the deadline passes, and the test notes that no time limit is set by default. So a server that idles after "[DONE]", or after a malformed or oversized event, leaves CallStreamingAPI blocked. I give the stream consumer a WantsNoMoreBytes hook that returns true once parser_->IsComplete() or parser_->HasError(). The sink checks it at the next callback, after the abort check and before the deadline check, so a cancel still wins over this end and this end wins over a time-out. It records endedByConsumer and returns false to stop the transfer. A stopped transfer makes PerformedOK false, so I mask networkError with QuorvelDownloadEndedByConsumer(). Otherwise this normal end would be taken for a network failure and could bring on a retry.

Tests should serve a body whose every byte goes out before the connection stalls. They should cover done with and without a finish reason, and malformed or oversized events both before and after text. Each case needs exactly one request, the expected response, error or warning prefixes, no "aborted by user" log line, and network_error false. Both call sites also switch rawResponseJson to QuorvelResponseCopyJson(reply, bytes), and the header comments change to match.